The importer can only ever work on the package appended to its own executable, and only when launched through normal start-up. Tests and other callers cannot point it at a different package file, for example a deliberately damaged or truncated one. I want the whole import flow to be reachable for any given package path, with the silent choice passed in directly. Ordinary start-up must behave exactly as it does now.

Today InitInstance calls the base InitInstance, sets silent_ from IsSilentRun(GetArguments()), builds the interface and stores the result of Import(). Import itself calls GetModulePath(nullptr, ...) to find its own executable. That path is used for IsImportablePackage, and Extract() is called with no argument. So the package source is fixed deep inside the flow, and the only way in is through process start-up with real command-line arguments. I'll give Import a packagePath parameter. It goes to IsImportablePackage and to Extract as packagePath.c_str(). I also need to check that the Extract overload taking a path reads from that path rather than from the module. I'll add a public ImportPackage(path, silent) holding what InitInstance used to do. InitInstance then just resolves its own path, works out silence from the arguments, and sets the exit code from ImportPackage.

I'd rather pass the path down than, say, override GetModulePath or keep a member path. A parameter makes the source explicit at every step, and the damaged-package refusal then plainly checks the same file that gets extracted. ImportPackage still calls CWinApp::InitInstance and creates the UI, so it should run only once per object, because the engine installs one package per lifetime. The header comment should say so. Tests should confirm three things: a damaged file gives kImportRefused before anything changes; a silent import of a good file gives the success code; and normal start-up still reads the appended package.